The employee registration screen exposes its data module and every widget as public members. The widgets keep opaque, numbered names like RxDBLookupCombo1, DBEdit4 and RxDBGrid1, which say nothing about what each control is for. Tests and other code reach straight into these fields, so the screen's internals cannot be renamed or reorganised without breaking callers. The wanted outcome has three parts. The widgets get names that describe the field they edit. They become private to the screen. Outside code gets only a read-only way to reach the data module. Tests should find widgets by name, not by member access.

Right now TfrmFuncionario declares the data module pointer dtmFuncionario and all its labels, lookup combos, edits, date edits, the currency edit and the grid in the public section. The controls carry numbered names: RxDBLookupCombo1/2/3, DBEdit1–5, DBDateEdit1–3, DBEdit4 for salary and RxDBGrid1. The drop-down slots RxDBLookupCombo2DropDown and RxDBLookupCombo3DropDown follow the same scheme. The overrides firstControl and focusAfterSave return RxDBLookupCombo1. mainQuery and mainSource read qryFuncionario and dtsFuncionario off the data module as plain fields. Because all of this is public, the tests write w->DBEdit1 and screen->dtmFuncionario->qryFuncionario directly. That ties them to the layout of the class.

I'll give each control a name taken from the field its label describes: cbAssociado, cbDepartamento, edNome, edCpf, edNascimento, edIdentidade, edAdmissao, edDemissao, edSalario, edConta, cbMovimento and gradeFuncionarios. The slots become cbDepartamentoDropDown and cbMovimentoDropDown. All widget pointers and dtmFuncionario move into the private section. The only public window onto the data module is a const dataModule() accessor. The data module itself seems to be moving to accessor functions, so mainQuery and mainSource now call qryFuncionario() and dtsFuncionario(). The same pattern is being applied to the department and member screens, so this screen should match them.

I could have made the members private and added a public getter per widget. That would rebuild the same coupling with more boilerplate. Tests already have a driver, so locating widgets by object name through a small helper such as widget<T>(w, "edNome") keeps the class surface small. The catch is that every control must have its object name set to exactly the new member name. Otherwise the lookup returns null and tests fail on a null widget. I still need to check that the constructor sets those names. Toolbar buttons like btnInserir, btnCancelar and btnSalvar come from the base class. The tests will also look those up by name, so they need object names too.

Other code has to follow. The .cpp has to be updated for every renamed member and slot. That includes the signal connections for the drop-down slots, and the lookup for the date field that was DBDateEdit1 but is really the dismissal date. Any caller outside the class that touched these fields probably breaks and needs a look. The data module header must offer the accessor functions that mainQuery and mainSource now call.

The tests should still pin down the same behaviour, reached through the new names:
- focus starts on cbAssociado and stays there after insert;
- typing into edIdentidade moves focus and changes which buttons are enabled;
- the save checks fire on the values typed into edNome, edCpf, edAdmissao, edSalario and edConta;
- the query is reached through dataModule()->qryFuncionario().

A widget lookup that fails should show up as a clear test failure, not a crash.